The QuoltPashk and Vemra generator sources, their unit tests, the consumer check program and the fuzzing harness do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, constructor initialisers and signatures are wrapped by hand, and some tests put their own header above the other includes. Running the formatter over these files produces a diff, which adds noise to every later change. I want the files to match the formatter's output exactly, with no change in behaviour and every existing expectation left as it is.

Today these files contain hand wrapping that the formatter would lay out differently. The QuoltPashk test's `WithoutObservationSettings` check puts the expected string on the same line as `EXPECT_EQ(lines.of(bare),` and continues it on the next line. The vtable-slot test packs the long `slotsOf(...)` argument list under the opening parenthesis. The factory test breaks `createQuoltPashkRawDataGenerator(...)` in the middle of its arguments. The generator sources have constructor initialisers and `writeMeasurement` / `distField` signatures broken where they would fit on fewer lines. Some trailing `//` comments are off by a column from their neighbours. None of this is wrong code, but the formatter will rewrite all of it, so the files are not clean.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output as it is. Adjusting single lines by hand would drift again. Changing the configuration to match the current hand layout would mean reformatting every other file instead. The formatter chooses the layouts, not me. It packs short initialiser lists onto one line, and it breaks before a long argument list when the arguments won't fit after the parenthesis. It also places each element of the hostile-input `values[]` array on its own line once the list no longer fits on one line. For lambdas passed to `c.run(...)` in the fuzzer that do not fit after the parenthesis, it breaks right after `c.run(`. That looks a bit odd, but it is what the formatter does, and I won't fight it with hand edits or guard comments.

The include order is the one change I have to think about. In the QuoltPashk and Vemra tests, the formatter does not treat the generator header as the file's main header, probably because the test file names don't match it. So it sorts `quoltpashk/CQuoltPashkRawDataGenerator.h` and `vemra/CVemraRawDataGenerator.h` alphabetically into the project-include block, below `<gtest/gtest.h>` and the standard headers. This loses the incidental check that each header compiles without earlier includes. That check probably still happens where each generator's own source includes its header first, but I should confirm that before accepting the reorder. Declaring the test files' main header in the configuration is an alternative, but it would widen the change beyond formatting.

Nothing semantic may move. The string literals must stay byte-identical, including the carriage-return and line-feed endings and the padded SDR note record in the consumer check. The order of the member pointers passed to `slotsOf` must also stay the same, because the test compares them against `slotRange(1, 24)` and any reordering would change what it asserts. The realignment of the comment next to `isNameMapped(L"#BS3")` is whitespace only. So are the realigned comments in the Vemra name-map and angle-field tests.

Beyond the QuoltPashk test, the same pass covers the Vemra test, the QuoltPashk and Vemra generator sources, the consumer check `main`, and the generator fuzzing harness. If only the test were reformatted, the formatter would still report diffs in those files. Any other file the formatter touches in the same run probably needs the same treatment, and I'll go over its report instead of assuming the list is complete.

For verification, the existing unit tests, the consumer check and the fuzz harness should build and pass without any change to their expectations. Running the formatter in dry-run mode over the touched files should then report nothing, which confirms the files are stable under the formatter. No new test is needed, because the change adds no behaviour for a test to pin down.